The world steps a little slower than the speed chosen in the panel, because each step restarts its timing from the moment the pass happened to run rather than from when the step was due. Steps should keep the chosen rate. There also needs to be a way to take one step at once, ignoring the clock and working even when paused, so the program can run many steps ahead quickly.

Today tickWorld steps only when world.lastStepTime plus the period for the clamped speed is strictly less than now, and then sets lastStepTime to now. Any lateness of the idle pass is added to the next interval, so the real rate always falls short of the chosen one. I will compute the due time once, step when due is at or before now, and carry the schedule forward by setting lastStepTime to due. If the pass is late by a whole period or more, I set it to now instead, so a stall such as a modal box or a long frame does not cause a burst of catch-up steps. A test should pin both cases: a slightly late pass keeps the cadence, and a pass late by more than a period starts a new schedule.

For running ahead I want a call that steps once immediately. Speed 0 never steps, so I raise a speed outside 1..3 to 3, then restore the caller's value. I give tickWorld a time of lastStepTime + 1.0 so the step is due, and make up to two passes, because the first tick after start-up has no stepBudget yet and the second always has one. The idle loop's run-ahead code still needs checking against this.